If an airport read fails partway and reading runs again, the table ends up holding the same airports twice. Each retry should leave every airport in the table once. Separately, an empty airport record prints an empty "()" instead of just "?".

gf_readAirports reserves room in g_airports and then parses the document and appends to the table. A read that throws partway leaves the airports it already added in g_airports and g_airportCodes. The next call appends on top of them, so each one appears twice. I want the parse to start from empty tables. Clearing g_airports keeps its capacity, so the reserve of 15000 stays cheap on a retry. I clear g_airportCodes as well so the two tables stay in step. A test should fail one read, for example with an ICAO code like "EH-M", then read three good airports and expect a size of 3.

gf_airportCodeText appends the IATA code whenever it differs from kNoIata. A default-constructed Airport has an empty iata, which is not kNoIata, so the text comes out as "? ()". I treat an empty code the same as XXX, update the header comment to say so, and test that Airport{} gives "?".